When saving settings, a failure to sync the new file to disk is reported the same way as a failure to write it at all. Callers cannot tell "the old file is still intact" from "the file was replaced but may not be durable", and that difference matters to them.

Today Store writes the lines through WriteFileSafely. A false result turns into EIniFileException("Unable to write to ..."). So there is one failure and one exception type for everything. The header comment promises "all or nothing", but a replace that succeeds while the sync fails is neither. The new file is in place, yet it may not survive a crash. I want Store to call WriteFileDurably and branch on its TSafeWrite outcome. OldKept still throws the plain EIniFileException. Unsynced throws a new EIniFileUnsynced. I make EIniFileUnsynced a subclass of EIniFileException so that existing catch sites keep working without changes. I also update the Store comment to describe this case.

CSystemConfigurator::Save catches the new type before the generic std::exception handler. It sets saveReplacedFile and returns false. It also resets that flag at entry, so it does not carry over from an earlier call, including when keepIniFile makes Save return early. Other callers of Store or UpdateFile probably need a look too. A test should pin three things. A sync failure yields EIniFileUnsynced. A write failure yields the base exception and leaves the old file in place. Save's flag is set only in the unsynced case.